Feeding a mailing into a label currently works by writing each row's values into the shared design state. The bar code record's Value and TrackingCode, and SubstituteText, are overwritten for every piece. After a feed, the design is left holding the last row's data rather than what the user set. Fit checks can only look at whatever value happens to sit in the record.

Adding a piece, and checking whether its bars fit, should be possible for a given bar code value and tracking code without touching the design. Bulk feeds should then leave SubstituteText and the bar code record as they were.

Today BarCodeFitProblem and barCodeValueToStore both read straight from d->barCode_. The digit count, the POSTNET bar count, the routing-code check and the final IntelligentMail::pieceValue call all use barCode.Value() and barCode.TrackingCode(). The only way to add a piece with a given ZIP and tracking code is therefore to write them into the record first. The feed code does exactly that: prepare calls setTrackingCode, and checkFit calls the no-argument BarCodeFitProblem. So the record is both the working buffer and the user's design, and a feed clobbers it.

I want both functions to take the value explicitly. BarCodeFitProblem gains an overload taking the value, and the existing Q_INVOKABLE one forwards d->barCode_->Value() to it, so scripted callers see no change. barCodeValueToStore takes the value and tracking code as parameters. The Q_INVOKABLE AddPiece passes the record's fields, and a new AddPiece overload passes the piece's own. When that overload gets an empty tracking code, it falls back to the record's. I keep the error messages as they are; they still name "BarCodeProperties.TrackingCode" and "BarCodeProperties.Value" even when the values came from a piece, which is slightly off but still points at the right property. The rest of barCodeValueToStore still reads the record: Symbology and, through BarCodeFitProblem, Visible, along with the geometry. That is right, because the symbology and the layout are design, not per-piece data.

While I'm here I'll replace the QRegularExpression digit count with a std::count_if over ASCII '0'–'9'. This drops the include and avoids building a regex on every fit check, which now runs once per fed row. The semantics match: the [0-9] class matches only ASCII digits. The header, the feed's beforeAdd (which now gets the MailingPiece to carry the tracking code), and checkFit all need to follow. The PieceTexts-based text fit check and appendPiece belong to the same effort.

Tests should pin down several things. After AddPieces, the record's Value and TrackingCode and SubstituteText are unchanged. A fed Intelligent Mail piece stores the routing ZIP together with the row's tracking code. An empty tracking code passed to AddPiece uses the record's, and an empty record raises error 380. BarCodeFitProblem(value) reports a long ZIP as not fitting even while the record holds a short one. The no-argument form matches its old output.